`moment_rules` is registered only in the test-only method table, so production code cannot call it. It should be available from the regular module entries. Then callers outside the tests can learn which skew and kurtosis formula, tolerance and power loop address the running SciPy and NumPy use, and so match their moments to the library.

Right now `pairwise_tree_entries` exposes `pairwise_partial` and `pairwise_combine`. `moment_rules` sits in `pairwise_tree_test_entries` next to `moment_merge` and `moment_finish`. The function takes a block and reports what formula, tolerance and power loop address the running SciPy and NumPy use. That is information a real caller needs in order to pick a code path, not just a test hook. Being in the test table ties it to test builds, which is the wrong fit.

The fix is to move its `PyMethodDef` row, unchanged in name, flags and docstring, into the regular table, just before the sentinel. I'll drop it from the test table so the same name isn't registered twice. `moment_merge` and `moment_finish` stay test-only. The same move is happening elsewhere, with `mutual_info_entries` and `pearson_screen_entries` joining the main tables and several `*_test_entries` leaving. Those tables need matching extern declarations and registration lists. A test should check that `moment_rules` resolves on the normal module and returns a three-element tuple. I should also check that `add_tables` doesn't end up seeing the name in two tables.